The computer opponent has only two levels, classic and strong. A third, stronger "master" level is wanted. It should be selectable by the name "master" wherever a level is picked by name, such as the self-play tool's --a and --b options. It also needs to be created as a real opponent, so players get a harder game.

This file maps levels to names and back, and builds the computer opponent for a level. Today nomeLivello is a ternary that treats anything that is not Forte as "classic". livelloDaNome accepts only "classic" and "strong". nuovoComputer returns AvversarioForte for Forte and AvversarioComputer otherwise. Once Livello gains a Maestro value, these functions would quietly save it as "classic", fail to parse "master" back, and seat a classic player in its place. Each one needs an explicit Maestro branch, and the one in nuovoComputer creates an AvversarioMaestro.

I am turning nomeLivello into a switch over every enumerator, with the "classic" return after it. That way the compiler can warn about an unhandled level the next time the enum grows, where the ternary would hide it. The same shape fits the displayed level name in the table screen.

Other places need the level too: the menu entry and its check mark, the statistics type recorded per game, and the self-play options and their help text. In self-play, a master seat should get its own generator, as a strong seat does.

A test should pin down that choosing master stores "master" in the settings. It should also check that the game already under way finishes as classic, and that after the next deal the master is seated and its game is counted under the master in the statistics.